The menu action that should open the CEP analysis dialog does nothing: its handler in bvApp is an empty stub. Users need it to open the dialog, and choosing it again should bring the existing window to the front instead of creating another. A running analysis must also end cleanly when the application quits. Separately, GGA text forwarded to the DGNSS client should keep the whole received block.

Today bvApp::onCEPDialog has an empty body, so nothing happens when the user triggers it. I want to handle it the same way customCommandDialog is handled: create it on first use with no parent, then show, raise and activate it on every call. That way repeat clicks reuse the one instance and keep whatever state it holds. Because a parentless top-level window is not cleaned up through Qt's parent ownership, bvApp's destructor has to delete cepDialog itself. As far as I understand it, the dialog's destructor ends a running analysis, so deleting it there gives an orderly shutdown. Deleting a pointer that is still nullptr is harmless when the dialog was never opened. The header needs a forward declaration and a member initialised to nullptr, and the source file needs the include.

Separately, onRawText builds the GGA string with QString::fromLatin1(block). I am switching to the constData and size overload so the conversion covers exactly the bytes in the block. A test should check that the menu opens one dialog and raises it on a second call, that quitting during an analysis works, and that the GGA string keeps the block's full length.